The GUI tests for the math programs (the nuss2 print tests, and likewise the rechenzug20 and bahnsteig form and print tests) each repeat the same setup and teardown. That means resetting the frame globals, setting the app title, installing the program folder, writing options.ini and setting the command before starting Form1. This copy-paste drifts and makes each test file noisy. The nuss2 print fixture should use a shared math-program fixture so that only what is specific to the program remains in it.

Today nuss2_print derives from testkit::GuiTest. Its SetUp calls GuiTest::SetUp, then frame::ResetGlobals. It then sets the app title "KQ Nüsse 2" and installs the STAGE_RUVOR folder before loading the pictures and checking that the printer records. Its TearDown calls GuiTest::TearDown and then ResetGlobals again. Its start() builds a MathOptions with OptFarbtiefe 2, writes the bytes to programDir/options.ini, clears the command and calls StartForm<Form1>. The rechenzug20 and bahnsteig fixtures carry almost identical blocks. So the common part belongs in a base class, frametest::MathProgramTest in mathprogramtest.h. That base provides SetUpProgram(title, stage[, pictures]) and a StartWithOptionFile<Form>(optionBytes, command, ctor args...) template, and the same template covers bahnsteig's Form1(build) constructor.

For nuss2 I'm replacing the opening of SetUp with SetUpProgram and removing the TearDown override. The base now has to reset the globals on teardown, and it probably should end any drag as the rechenzug20 fixture did. start() becomes a single call that passes a designated initializer {.OptFarbtiefe = 2} and an empty command. Designated initializers need the MathOptions fields in declaration order, which is worth checking. The picture loading and the Recording() assertion stay in nuss2's SetUp. Existing nuss2 print tests should still pass unchanged. What they pin down is that the title, options file and empty command still reach Form1 through the new helper.